The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter so that a formatting check passes and future diffs stay free of layout noise.

In this file, two things break the formatter's rules. The include of "format3/statement_parser.h" sits before "format3/page_layout.h", which is out of sorted order. In Count, the loop over CellOffsets puts the bounds check and the recursive call on a single line that is too long. The fix is purely mechanical. I reorder the two includes alphabetically and wrap the if body onto its own indented line without braces, matching how the neighbouring files handle long single-statement bodies. Behaviour stays identical. The cell + 4 <= available guard, the Be32 child lookup and the rightMostChild recursion are untouched.

The same pass reflows long lines in several other files, so running the formatter across the tree is the consistent approach. Hand-tweaking only this file would not be. No new test is needed. The existing tests for Count should still pass unchanged, and a formatter check in CI would pin the layout down.